The list view's duplicates mode has no test coverage for how it selects and colours rows. When a list shows duplicate groups, selecting duplicates should keep the first item of each group unselected and select every other member. Rows with no group should be left alone. Rows of alternating groups should get a grey background so adjacent groups can be told apart. We want a regression test that pins down this behaviour, so that later changes to the list view cannot silently break selection or shading of duplicates.

The form test already exercises things like clipboard handover and copying file names. Nothing checks duplicates mode, which is what the duplicate finder relies on. The behaviour I want to lock in is this: SelectDuplicates picks every item in a group except the first, and the model's BackgroundRole returns a light grey for rows in even-numbered groups and something else for odd ones. It should return no value at all for rows that carry no duplicate extension.

I'll build a list with SetColumns and SetDuplicatesMode, then attach a TDupItemExtension with a DupGroup to each of five fixture items in the order 1, 1, none, 2, 2. This covers both groups, a gap row in the middle, and the parity switch. It needs the ItemExtension header. Attaching extensions to the shared tree items means I must detach them at the end, or later tests will see stale group data. After AddItems and Open, the expected selection is b and Root, the second row of each group. The expected colours are grey at row 3 (group 2), not grey at row 0 (group 1), and an invalid variant at row 2, the row with no group. I read column 1 because it is a column set up in SetColumns.

I also grab the tree widget once so the delegate actually paints rows that carry extension data. A crash in painting would then show up here instead of in the UI. The grey value 0xE0 is what I expect the model to return. If the model uses a different shade, the test needs to match whatever the model defines.